The live tests for the process source each start the sensor by hand, and so does the live file-source test. Each repeats the same sequence of init, marking init done, clearing uploads, registering the capture callback and switching the sensor on. The copies can drift apart in order or content. The live tests should all start the library the same way, from one shared place, so that a fix to startup reaches every test at once.

Today `LiveEbpfDocs::start` and `run_workload` both call `sensor_init()`, set `g_init_done = 1`, clear uploads, call `register_upload_callback(capture)` and then `sensor_switch(1)`. The file-source test's `start_with_files` does the same. The order is consistent about where uploads get cleared: in each copy uploads are cleared after init. I want one e2e host helper, `host_start(capture)`, that does the init, the done flag, callback registration and switch-on, and that reports whether the sensor started. Each caller clears uploads first and then calls it. Then `run_workload` can set `r.started` directly from the result, and `start` keeps its skip message when it returns false. `stop()` still calls `sensor_exit()` and resets `g_init_done`.

The file test gets the same treatment. Where it tears down after a successful start because fanotify is missing, it now has to reset `g_init_done` itself. Once the document parsing lives behind the host, the cJSON include here appears unused, so I drop it. I also need to check that the helper sets `g_init_done` only on success. The existing skip and workload tests should keep passing unchanged. That is what pins the change down.